Saving a screenshot currently requires handing over the whole render-buffer bundle, and as a mutable reference, even though the save only reads the finished frame and its size. This ties the screenshot writer to the renderer's internals. Callers that have a frame in some other form cannot use it, and the save looks as if it might change render state. I want the save to take just the pixels and their width and height. The output must stay exactly as it is: the same files and names, the same counter behaviour, and the same failure messages.

Today `saveScreenshot` takes a `RenderBuffers&`, the shot counter and a folder. It works out the next name with `screenshotName`. If the imageAAA to imagePPP names are used up, it returns the write-failed result. Otherwise it bumps the counter and calls `writeBmpSafely` with `rb.frameBuffer.data()`, `rb.renderWidth`, `rb.renderHeight` and `rb.bmpRow`. Those four members are the only things it touches. The first three are read-only inputs. `bmpRow` is scratch space for building one BMP row at a time, and it is the only reason the reference has to be non-const.

That is the coupling I want to remove. A function that saves an image should not need to know the layout of the render buffers or be allowed to write into them. My plan is to pass a `const uint32_t*` for the pixels plus an `int` width and an `int` height. The body then forwards those straight to `writeBmpSafely`.

The row scratch needs somewhere to live. I could take a `const RenderBuffers&` and keep using `bmpRow`, but that keeps the dependency and still needs a mutable buffer, which a const reference cannot give. I could add a row-buffer parameter, but that pushes an implementation detail onto every caller. A local `std::vector<uint8_t>` inside `saveScreenshot` is simpler. It is allocated once per save, at most one row of a few kilobytes, which is negligible next to writing the file. After this, `bmpRow` in `RenderBuffers` may have no other users. I still need to check that before deciding whether to drop it or leave it for another change.

The behaviour must not move. The name-exhaustion check still runs first and still leaves the counter alone when it fails. The counter still increments before the write, so a failed write still uses up a name. Failures still return `Request::Present` with `kMsgWriteFailed`, and success still returns `kMsgScreenshotSaved`. Since nothing changes the order of these steps, the temporary-file and replace-whole logic in `writeBmpSafely` is untouched.

The caller in the dispatch code passes `ed.render.frameBuffer.data()`, `ed.render.renderWidth`, `ed.render.renderHeight` and `ed.shotCounter`, with no folder. That probably means the header keeps a default folder argument, and the declaration there has to match the new parameter list. I should also search for any other callers of the old signature.

The screenshot tests mostly need their calls rewritten. They still build a `RenderBuffers` with `allocateRenderBuffers` and pass its fields, which also shows the new signature fits what the renderer already holds. The important thing is that they keep pinning the same behaviour:
- the header and file size at full detail;
- bottom-up rows in blue-green-red order at half detail, with counter 16 giving imageABA;
- a shorter file replacing an older, longer one whole;
- failed writes to a missing folder, onto a directory in the way, or under a small file-size limit leaving the old file and no temporary behind;
- symlinks at the old temporary names left alone;
- counter 4095 producing imagePPP, the next save being refused, and the counter ending at 4096;
- ImageMagick's `identify` still reading the result as a 24-bit BMP.

If all of these pass unchanged apart from the call form, the swap from `rb.bmpRow` to a local buffer has changed nothing observable.